When the config file has a bad line, the error message repeats that line's full text. A broken line can carry a password, for example a broker URL with credentials, and the text then lands in logs. The message also does not say which file failed to parse. Errors should name the file and the line number, but never echo the offending text.

Today `Config::Parse` throws `ConfigError` with messages like "line N: malformed section line <text>" and "line N: expected key = value, got <text>". Both put the raw line into the message. A line such as a broker URL with user and password embedded is exactly the kind of thing someone mistypes, for instance by dropping the `=`, and then the secret goes wherever errors go. I'll drop the text from both messages and keep only the line number. The number still lets the user find the line.

That removes some context, so I'll add context back where it costs nothing. `Config::Load` knows which candidate path it read. It can catch the `ConfigError` from `Parse` and rethrow with "<path>: " in front of the original message. I'd rather not pass the path into `Parse`, because `Parse` also works on plain strings in tests. I'll restructure the loop to `continue` on candidates that don't exist, which keeps the try block flat. A short comment will explain why the text is left out, so nobody adds it back. The tests should check exact messages for each malformed form, using inputs that contain "secret", including an error on line 3 after a blank line. They should also check that `Load` prefixes the full path and reports the right line number.